Bracket web plates are labelled only with their thickness ("D=" and a number), unlike every other tapered plate, which is named in full. The callout, the plate row and the plate drawn apart are each computed separately and can disagree. Each web's label should fully describe it and match its row.

Right now DrawBracketWebPlate takes w, deep, shallow and an int thickness separately, and prints "  D=" plus that thickness. The callers build the callout the same way in the elevation and plan views. Each caller also computes the schedule row itself with NewPlateRow, passing its own average depth. Detail 21 even builds the left web's row from LeftTopPlateThickness rather than tp. Its plan view hands m9 to both halves, so the left web carries the right one's mark. The callout thickness comes from BracketWebThickness, while the rows use tw. Because every caller restates the same numbers, they drift apart.

I will group thickness, length, deep and shallow into one small value type. It names itself through TaperedPlateText and makes its own row, using the trapezoid's mean depth. DrawBracketWebPlate will take that value, so the drawing, callout and row all come from one place. PlanHalf will carry a webText string, replacing the int tw that DrawPlanHalf takes. Detail 21 will give the left half its own row. A test should check that each web's label is the full tapered text and that the left and right marks are different.